The section resistance routines repeat the same logic in several places. The non-symmetric box, the hollow-section (HSQ), the mono-symmetric I and the symmetric box each carry their own copy of two things. One picks the design modulus by class: plastic, elastic or effective. The other checks shear buckling of the web. Some also repeat the effective-web reduction. The copies can drift apart, and a correction to a rule has to be made four times. Each resistance routine should use one shared definition of these rules. The numerical results must stay exactly as they are now.

In the non-symmetric box resistance routine, the anonymous namespace holds a by_class helper and a Case_resistance struct. The helper returns sec_wpl_y/sec_mpl_rd when the class is 2 or less and option_elastic_design is 0. It returns the effective pair for class 4, and sec_wel_y/sec_mel_rd otherwise. Box_nonsymmetric_resistance classifies the section twice, with -10 for the top flange in compression and 10 for the bottom. It stores sec_class_topc and sec_class_botc and fills sec_w_used_* and sec_my_rd_* through by_class. The HSQ and mono-I files repeat this nearly word for word. The symmetric box inlines the same branching. The shear part is duplicated as well. Each file compares float hw/tw with float 72·eps/eta. When the web buckles, it computes lambda_w = hw/(86.4·eps·tw) and chi_w as eta below 0.83/eta, otherwise 0.83/lambda_w narrowed to float.

I'll move these into shared headers. A per-compressed-flange routine takes the classifier and the two effective moduli. It does the classification and the assignments, and it recomputes the effective moment from the modulus it is given. A single-class version serves the symmetric box. A predicate says whether the web buckles in shear, and a non-rigid chi_w function gives the factor. I'm passing the classifier as a function rather than passing the two class values. That keeps the -10/10 convention and the writes to sec_class_topc/botc in one place. The cost is that the shared code must also fill the sec_meff_rd_* values the callers used to pass in. I need to check that it produces the same figures from fy, the modulus and gm0.

Exactness is the risk. The old comparison was strict, ratio < limit, in float. In mono-I it is written limit > ratio, which means the same thing. The predicate must keep the strictness and the float casts, so that a web exactly at the limit still counts as buckling. The odd float narrowing of 0.83/lambda_w has to survive as well, or results will shift in the last digits. The av and gamma_m1 formulas stay with each caller, because the web count differs: two webs in boxes, one in mono-I.

Tests should fix the following. The resistance for class 2 must differ depending on option_elastic_design. Class 4 must pick the effective modulus for each compressed flange. hw/tw must sit just below and exactly at 72·eps/eta. lambda_w must fall on both sides of 0.83/eta. Existing results for all four section families must stay unchanged bit for bit.